When the installer finds any other download and tells the user to fetch the latest version from the official site, it opens the about page and ends, but that ending is not tied to the main window. The ending should close the installer's main window so the app actually shuts down.

Today the path for "any other download" shows the prompt 请点击确定到官网下载最新版 with only the left button, opens the about page through HttpAction's BuildGotoUrl("about"), and then records an ending with a null HWND. A null handle means the ending is not aimed at any window, so the installer's main window is probably left open or depends on some other path to close it. I want the ending to carry the main window's handle, so that closing the flow closes the window that owns it.

The production change is to pass the main window's handle to the ending call instead of nullptr, wherever that call is made for this branch; I still need to check whether other branches pass nullptr the same way. The test must pin this down. In each case it should expect RecordedEnding::ends to hold exactly mainWindow.Handle(), with a message saying the main window ends. The other checks stay as they are: the prompt text, the button visibility, the single about page, and that no downloaded file is started.